Keys typed ahead while the program is busy or before one of its own message boxes comes up should reach whatever is up when the program reads them, composed exactly as typed. Today, a character composed from such a key is not delivered when the key is read again.

The filter holds keys that arrive while they cannot be read yet. When their turn comes, it replays each one as a fresh QKeyEvent through the input context's filterEvent. The event filter only passes an InputMethod event through when it is delivering_. Any other input method event with a non-empty commit string goes on to the filter's own handling, which probably treats it as newly typed input. If the input method answers the replayed key by sending its composed commit straight away, that commit hits this path. It is then taken again instead of landing, so the composed character is lost or put out of order.

delivering_ cannot cover this case. It names one known event, and the composed event does not exist until filterEvent produces it. So I set a readingAgain_ flag just for the call to filterEvent and clear it before acting on the result. Any input method event that arrives during that call then lands as it is read. If the input method posts its commit later instead of sending it during the call, the flag does not help, and that path still needs a look. The acceptance tests with real xdotool keys should cover composed characters typed ahead of the program's boxes and while it is busy. They should check that each character ends up in the right field, in the order it was typed.